The double-click tests rely on a gesture helper kept under the tests' own support folder. That helper both sets the user's global double-click preferences and gives each fixture a private defaults folder. Other suites, such as the compose tests, borrow it only for the private defaults, and each one spells out its own clicks and its own reading of stored defaults. This shared test machinery should live in one common testing facility. The double-click tests should then set global preferences and simulate clicks through it. Their behaviour and expectations must stay exactly as they are.

Today this file includes tests/support/gestures.h and opens `using namespace gestures`. The DoubleClickTest fixture, which derives from PluginHostTest, holds a `UserSettings settings` member. It also calls `UserSettings::set` to write the global keys AppleActionOnDoubleClick and AppleMiniaturizeOnDoubleClick before each check. From how the compose test describes the same member, it probably points the standard defaults at a folder of the test's own. The helpers doubleClick and centreOf also come from that namespace. The project's common testing header is meant to carry this machinery for every suite, so this file should move onto it rather than keep a gesture-specific copy.

I'll include platform/testing.h in place of the gestures header and switch to `using namespace testing`. Every `UserSettings::set` becomes `setGlobalDefaults` with the same initialiser lists. I'm dropping the fixture's settings member because the compose fixture, which also derives from PluginHostTest, drops its own too. That suggests the isolated preferences folder now comes from the base fixture. I still need to confirm PluginHostTest really sets that up. Otherwise these writes would land in the real user's global domain and leak between tests. GestureTest is a plain ::testing::Test, so it keeps an explicit folder member of the new kind. Keeping a member here as well would be redundant, and it might fight with the base fixture's folder.

The name `testing` deserves care. Inside namespace tovik, an unqualified `testing` should resolve to the project's namespace, not gtest's. The TEST_F macros qualify their own names, so they should be fine. I'll still check that doubleClick and centreOf both exist in the new namespace with the same signatures. If a declaration also matches in ::testing, the `using` directive could make a name ambiguous.

The biggest semantic edge is whether `setGlobalDefaults` replaces the domain or merges into it. The first test relies on replacement. The loop finishes with AppleActionOnDoubleClick set to "None". The next call sets only AppleMiniaturizeOnDoubleClick to true, and the test expects "minimised". That result only holds if the "None" entry is gone. After that, `setGlobalDefaults({})` must clear everything, so a plain window falls back to its titlebar's own handling and the hit lands on NSVisualEffectView. The second test likewise switches from Minimize to Maximize and back to Minimize, and expects each call to fully define the state.

The tests should keep pinning the same outcomes as now. The strip's background must follow each setting ("zoomed", "minimised", "unchanged"). The legacy miniaturize key must still minimise. The buttons, the badge inside a button, and the content must stay "unchanged". The exact line boundary must separate "unchanged" from "zoomed". Full screen must leave the window "unchanged". If any of these shift after the move, the new helpers differ in how they store or read global defaults, and that gets fixed in the shared code rather than in this test.